When a configuration is saved over an existing file the app cannot load back as a backup, for example a foreign file far larger than any real configuration, the save should be refused with an error. The old file must stay untouched and the port closed, so the user never loses a file that no backup could restore. This case needs test coverage.

The data-driven saveFailures test writes "keep" into keep.RM7UX, injects a failure chosen by the how column, saves over the file, and checks three things: an error dialog appears, the file still holds "keep", and the port is closed. Any how value that is not port, silent or hangup currently falls into a plain else that sets the PL garbage fault. A new row that needs no radio fault would silently get garbage injected, so I have to narrow that branch to how == "garbage" explicitly. Production code probably also needs a size guard before overwriting, and I still need to check that it exists.

For the new "large" row I seed the file with 2 << 20 bytes of 'x'. That is large enough to be rejected as a backup and clearly not a configuration. The expected file content then depends on the row, so I keep the seeded string in a local, old, and compare against it. I use QVERIFY instead of QCOMPARE here, because QCOMPARE would dump two megabytes of text if it failed. The message column stays empty, so the test only requires a non-empty dialog text. The test pins down three things: the refusal happens, the file is byte-for-byte intact, and the port ends up closed.